Writing a record through an unnamed temporary file fails outright when /proc is not mounted, even though naming a copy already falls back to linking the descriptor directly in that case. Records should be named the same way copies are, so they do not fail where copies succeed, and the naming logic should live in one place.

Today two places name an O_TMPFILE file by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. name_copy also retries with linkat(fd, "", ..., AT_EMPTY_PATH) when the first call fails with ENOENT. write_record does not retry. If /proc is missing, the ENOENT fails its `errno != EEXIST` check and the record write returns false. I want one helper, name_unnamed, beside sync_folder and declared in the header, that both places call. It returns false with errno set, and EEXIST means the name is taken, because write_record relies on EEXIST to fall back to its temporary-name path.

There are edge cases. The AT_EMPTY_PATH retry runs only on ENOENT, since other errors from the /proc link are real. The retry needs more rights, so it may still fail, and its errno then replaces the first one. That is acceptable because write_record fails anyway unless that errno is EEXIST. A test should check that naming onto an existing file yields false with EEXIST and leaves the existing file intact, and that a free name yields a file with the written bytes.